Closing the main window in the middle of a contest quietly stops everything, so contacts logged afterwards never get uploaded. Closing at such a time should warn first and let the user quit anyway, keep the program running in the system tray, or cancel. The message prompt can't ask this today: it only offers OK, OK/Cancel and Yes/No. It needs to offer Quit/Cancel and Quit/Keep Running in the Tray/Cancel. Enter, Escape and the window's close button must never end the program by accident, and the existing prompts must behave exactly as they do now.

Today `QtPrompter::message` turns a `Prompter::Buttons` value into a `QMessageBox::StandardButtons` mask with `standardButtons`. It runs the box and turns the integer from `exec()` back into an answer with `answerFor`. If that integer is not one of Ok, Yes, No or Cancel, `answerFor` falls back to the negative answer of the set, which covers Escape and the frame's close button. A default button is set only when the preferred answer is No or Cancel. This works because every answer it knows about has a matching standard button.

The close confirmation needs a "Quit" button and a "Keep Running in the Tray" button, and neither exists among the standard buttons. So the prompter must add its own buttons to the box. Once it does, the integer from `exec()` no longer says which one was pressed. Patching `answerFor` with more cases would not help, because it reads the wrong value. The reliable source is `box.clickedButton()`, looked up in a hash from each button I add to the answer it stands for.

I'll rebuild the mapping around one ordered list of answers per button set, with the answer that changes nothing placed last. Ok gives {Ok}, OkCancel gives {Ok, Cancel}, YesNo gives {Yes, No}, QuitCancel gives {Quit, Cancel}, and QuitTrayCancel gives {Quit, Tray, Cancel}. A small helper adds each answer to the box. It uses the standard button where one exists, so the platform keeps its labels and order. Quit gets `AcceptRole`, and Tray gets `ActionRole`. The last answer in the list becomes the escape button. If the box closes with nothing clicked, the lookup also falls back to that last answer. This keeps the old fallback for the existing sets: Ok for Ok, Cancel for OkCancel, No for YesNo. It also means Escape on the close prompt gives Cancel, never Quit. The second switch that `answerFor` used to keep in sync goes away.

For the default button, the answer equal to `preferred` gets it. If `preferred` is Ok, which seems to be the "no particular preference" value, the first offered answer gets it. `setDefaultButton` wants a `QPushButton*`, so I cast the returned `QAbstractButton*`. There is one small change for existing callers. Before, preferring Ok set no explicit default and left the choice to Qt. Now it marks the first button, which for the existing sets is Ok or Yes. I think that's acceptable, but it's worth checking that no Yes/No caller relied on Qt's own choice. The close prompt passes Cancel as preferred, so Enter keeps the program running.

Outside this file, `Prompter` needs the new `Buttons` and `Answer` values. The main window needs the close check that offers the tray option only when a tray icon exists. The tray icon needs a menu with Show and Quit, so a window hidden to the tray can still be ended. A session logout should skip the question. The test fake prompter probably records buttons and preferred answers and returns queued answers, so it likely needs no logic change, but any other switch over these enums elsewhere needs a look for the new values.

The main-window test should pin down three things. Closing while a contact waits asks with QuitCancel when offscreen, since there's no tray. Cancel is preferred, and the text starts with the waiting count. The window stays visible when the default answer comes back, and a queued Quit lets it close. For the prompter itself, a test that drives a real box with Escape should get the last answer of each set, and it should check that the default button matches `preferred`. Offscreen, that is probably done by finding the box among the top-level widgets and sending keys to it.